The folder view has no way to choose the drawing palette, although the archive browser view is getting one. Users want a palette menu in the folder view as well. They can then switch palettes while browsing a folder of images, the same way they can in the other view.

The folder view's frame class has ViewToolCommands wired in and exposes QActions for nation pictures, PNG-to-SHP and cropping. It holds nothing for palette selection. The archive browser frame gets a DrawingPaletteCommands member, a BuildPaletteMenu helper and a PaletteMenu accessor, and the folder view should get the same. I'll have the folder frame own its own DrawingPaletteCommands through a unique_ptr and keep a raw QMenu pointer that BuildPaletteMenu fills in. The frame will hand that pointer out through PaletteMenu() so the hosting window can place the menu. The browser also adds a convert-palette action, but I'm leaving that out here. Conversion probably only makes sense against archive contents, so the folder view gets just the menu.

Each frame owns its own commands object rather than sharing one. That matches how ViewToolCommands is already handled per view. The matching .cpp has to create paletteCommands_ and call BuildPaletteMenu during setup, and that needs checking. A test should confirm PaletteMenu() is non-null after construction and that choosing an entry changes the palette used to draw the folder images.